The end-to-end helpers can make a modal dialog show and paint right away, but only from inside the screenshot routine of the condition windows. Other test steps that act on a modal dialog and want a picture of it need the same ability without saving a condition screenshot.

Today ConditionWindows::SaveScreenshot does two jobs. First, it makes the dialog visible with SW_SHOWNA when it is not already visible, and it dispatches every waiting message except the steps' timers, so the modal dialog is painted even though its loop is not yet idle. Second, it writes a PNG into the condition_screens folder. The first job is general: any step that acts on a modal dialog has the same problem, because the dialog only shows itself once its loop goes idle. I will move that part into a free function, ShowModalNow(HWND), declare it in the shared helper header next to Close and the other per-dialog helpers, and have SaveScreenshot call it before it builds the folder path. I choose a free function over another member because callers outside ConditionWindows have no instance to call it on.

The behaviour of SaveScreenshot must stay exactly the same. That means the same visibility check, the same message pump that skips timers, the same folder, and the same EXPECT_TRUE on e2e::Screenshot. The existing condition screenshot tests should still pass unchanged. A new caller should confirm that a dialog shown this way is visible and painted before its picture is taken.